Object's copy constructor and copy assignment list every data member by hand, so any member added later is silently left out of copies unless someone remembers to update both lists. Copies of an Object should always carry every field, including mClassRegions, mFullTrack and mState, without upkeep. The same cleanup is wanted for the other value types that use this pattern.

Today the copy constructor builds a fresh zusl::Serializable base, copies the zutl::Attributes base and then each member from mId through mClassRegions. The assignment operator does the same work after a self-assignment check, but it never touches the Serializable base. The behaviour is plain memberwise copying, so I want the compiler to generate it. I will default both functions in the .cpp rather than delete the declarations, so the header and the set of declared special members stay the same.

The one real difference is the Serializable base. The defaulted versions call its copy constructor and copy assignment instead of its default constructor and no assignment at all. I need to check that Serializable holds no per-instance state that should not be copied. ResourceInfo needs a closer look still, because its base was built with ZUSL_MEMBERS_HERE and would now be copied from the source. Dropping the self-assignment check is fine, because member containers handle self-assignment on their own. A test should copy and assign a fully populated Object, compare every field, and serialize the copy to confirm the base still works.